When the program starts today, it shows an empty placeholder window titled ケルモ４ and nothing else. None of the real forms are created. That covers the as-built editor, the register editors, the data-path and list-box dialogs, the progress bar, the version info and the road plan. The main window's menu entries cannot open anything, the defaults file is never loaded, and if the working folder cannot be made the program carries on anyway. The program should start as the real application: every form ready, the menus working, the defaults loaded, and a clear message and exit if the working folder cannot be created.

Right now the startup routine builds the TKelmoApplication and calls AppPaths::EnterWorkingFolder, ignoring what it returns. It plugs in the chart print routines, then shows a bare QMainWindow titled ケルモ４ and runs the event loop. The ported forms all exist in their own folders, and the code refers to them through globals such as frmEditDekigata, frmEditKoji and frmDataPath. Nothing creates them, so every one of those globals stays empty and any code that reaches through them would fail.

My plan is to create each form exactly once at startup, with the main as-built editor first. Each one gets stored in its global, and a vector of unique_ptr<QWidget> owns them all for the length of the run. A small template helper that takes the global by reference keeps this to one line per form. I considered letting Qt parent the forms to the main window for ownership. I decided against it because these forms are independent top-level windows and a parent would change how they behave. Explicit ownership also gives me control over the order of destruction. On teardown I pop the vector from the back, so the main window goes last. This matters because the road plan form is handed frmEditDekigata's header and vaSpread1 grid, so it must not outlive them. After that I null every global so nothing can reach a destroyed window.

The main window's menu actions for 工事, 工種, 工区, 氏名, 規格値 and the road plan point at windows that live in folders above the measure code. That is probably why they are left disabled there. I wire them here, where every window is known: each action shows, raises and activates its window without waiting, then gets enabled. I connect with the window as the context object, so the connection goes away with the window.

The working folder check now aborts with exit code 1 and a message naming the native-separator path from AppPaths::WorkingFolder. Failing to create that folder leaves nothing sensible to run on. I also set the application display name, install the help key, and load the defaults file by calling frmDataPath->FormActivate without showing that form. If it throws an EKelmoError, for example on a short file, I report it through ShowErrorMessage and keep going, since missing defaults should not stop the program. Only after that does the main window get shown.

Some things still need a look in the other files. Each form needs a default constructor that the template can call. The globals need to be plain pointers declared in the included headers. The actions named actKoji through actRoadPlan must be publicly reachable on the as-built editor. SetHeader, SetMeasureGrid and Head need to exist with matching types. FormActivate also has to be callable when the form is hidden.

A test should check several things. After startup every global points at a live window. Triggering each of the six menu actions makes the matching window visible. An unwritable working folder gives exit code 1 and never builds the windows. After the run ends, every global is null and teardown does not crash, because the road plan goes before the main window.